When an exclusive create fails, the callers decide whether it was a name clash by checking afterwards whether the file exists. That check can give the wrong answer. The callers should know for certain whether the name was taken, so a true clash leads to trying another name and any other failure ends at once. Separately, the manifest code needs to build temporary names beside a file, the same way the atomic writer does.

Right now write_file calls host::create_new_file and, when it gets null, calls file_exists on the temp name to decide whether it should try the next attempt. The upload start does the same. That second look runs after the failure has already happened. Another process can create or remove the entry in the gap between the two, and the existence test can also disagree with the real cause of the failure. So a real error can be retried and a real clash can be treated as fatal. The open already knows the reason: EEXIST. I'll add a `taken` out-parameter to create_new_file and set it from errno when the open fails. It starts false, so the early NativePath failure reports "not taken". Both callers then use that flag and stop calling file_exists. Every implementation of create_new_file and every caller has to be updated to the new signature, probably on each platform. Any other host implementations still need a look.

temp_name_for sits in an anonymous namespace. The manifest code wants to use it to move files aside, so I'll take it out of the namespace and declare it in the header. A test should show that creating over an existing name sets taken and that write_file moves on to the next attempt. It should also show that a missing directory fails at once with taken false.